A download's memory charge follows the largest frame its channel has already seen. By then the frame assembler holds the whole frame, up to max_frame, in its own buffer or in a lent one. A peer that sends large frames can therefore make a channel hold far more than its requester's budget allows before anything is refused. The owner should be asked before a frame grows past what it last admitted, whether the frame comes over TCP, a lent buffer, a run of packets, or numbered UDP pieces. A refused frame should be dropped with kErrNoMemory before its piece is kept.

Today append() refuses a piece only when it would push the frame past max_frame plus the header, counting what sits in buf_ and lent_len_. raw_frame() checks only max_frame. into_lent() copies straight into the lent buffer after its size checks. Nothing lets the owner weigh in on the frame's length before the bytes are held, so the budget can only be charged after the fact.

I'll add one gate, admit(frame_bytes), that asks the owner's callback for the frame length without its header. It records the largest admitted length and asks nothing again within it, so steady traffic doesn't hit the callback on every piece. With no callback everything passes, up to max_frame. In append() I compute what is held plus the piece, subtract kFrameHeaderSize (clamping to 0 while only the header is present), and on refusal drop the partial frame and return kErrNoMemory, exactly as the max_frame case does. raw_frame() asks for kMediaHeadSize plus the payload size. into_lent() shouldn't call back itself. It only proceeds when the new length is already admitted; otherwise it returns false, so the piece probably goes the append() route, where asking happens. That keeps a single place that calls the owner. The callback takes an int, and the length never exceeds max_frame plus kMediaHeadSize, so the cast is fine as long as that fits in an int.

Tests should feed a frame at exactly the limit through every way frames come in: TCP, lent, runs of packets and UDP pieces. Each should be admitted, with the lengths asked in ascending order and the last one equal to the limit. A second frame of the same size should ask nothing. One byte more should be asked once and refused with kErrNoMemory, and nothing of it should be kept.